The gateway's activity counters currently live in one process-wide global: store failures, received messages, report outcomes, send failures, exchange timeouts, and modem and signal details. That hides a dependency and ties every engine and HTTP interface to a single shared set of numbers. Tests can't isolate counts, and two gateways in one process would mix their figures. The program that builds the engine and the interface should own one set of figures and hand it to both.

Today every place that counts something reaches for contracts::engineFigures(), a function-local static. In this file that covers failed() and the locked-file branch bumping storeFailures, reported() picking reportsDelivered, reportsPending or reportsFailed from lifecycle::stateOfReport, and received() bumping received. The same call shows up in AtExchange for exchangeTimeouts, in ModemCare for the modem, registration and signal, in OutboxRun for failed, in GatewayEngine::SetStatus, and in ApiRouter for /metrics and status(). Because it is hidden global state, the writers and the reader can't be wired to a particular instance. I'm removing the accessor outright rather than keeping it as a default, so the compiler points out every remaining use. This file already carries an m_context (it reads m_context.working), so the figures ride there as m_context.figures. OutboxRun does the same, and GatewayEngine takes them from m_deps.figures.

AtExchange, ModemCare and ApiRouter each gain a figures reference in their constructors. The router takes a const reference because it only reads. Whoever builds the context and the dependencies probably has to supply the same object, and that still needs checking. setSending and sending() appear unused, so I'm dropping them, and the lock becomes m_modemLock. A test should build its own EngineFigures, drive a store failure, a received message and each report state, and check that only that instance's counters move.